When qualpileup writes a BGZF (.gz) output and a write fails, the error says only "Cannot write 'FILE'." and never why, whether the disk is full, permission is denied or something else. The message should carry the system's reason, the way other output failures can.

Today CBgzfOutBuf compresses its buffer into blocks and writes them to m_Sink. A failure only sets m_Failed, so Finish returns false and the caller in RunQualPileup throws a fixed "Cannot write" message. By then errno has probably been overwritten by later calls, or was never consulted, so the cause is lost. I want to capture errno at the moment a sink write fails and keep it in an m_Errno member, exposed through a const Errno() accessor. That lets the caller pass it to WriteFailure(o, compress.Errno()), which probably formats the reason alongside the name. Plain stream state cannot carry a reason, and reading errno in the caller would be too late.

To do this I route every write, both the blocks and the end-of-file block, through one private helper, x_Write. It records errno only for the write that fails first. A compression failure is not a system error, so Errno() stays 0 there, and WriteFailure has to cope with 0 by giving the plain message. A test should check the 0 case and, where practical, a failing sink such as a full device that surfaces a reason.